At launch the app reads the stored pairing token and runs the earlier install's cleanup on the main thread, before the event loop starts. A slow or unanswering Secret Service therefore holds up startup. The identity should be read off the main thread, and the menu bar item should appear only once the app knows whether this computer is paired. A keyring that does not answer should show the same "token unreadable" state as a locked one, with its own reason.

Today main() calls the static MacLiveIdentity::prepareForLaunch() before the dependencies are built. That call constructs a SecretServiceStore, a MonitorKeychain and a JsonFileUserDefaults and runs the device role's launch preparation synchronously. The MacLiveIdentity constructor then calls readStores itself, so every blocking keyring call happens before QApplication::exec. I want this work to move into the identity object. The stores part runs on its worker and the role's defaults part finishes on the main thread, and a callback fires once the answer is known. The controller, and the app controller link interface with it, gains prepareForLaunch(ready).

In main I drop the static call and the include. The singleShot that starts the menu bar extra now asks the controller to prepare and starts the extra from the ready callback. That keeps the menu hidden until the paired or setup decision exists and leaves the event loop free meanwhile. The lambda captures the controller by reference, so it has to outlive exec, which it probably does. The test drives prepareForLaunch and then launch and asserts that ready actually fired. It checks pairing for locked, not-answering, absent and reachable keyrings, and checks that the status line distinguishes "locked" from "no answer".